The source files are formatted inconsistently. Some wrap near 100 columns and others run to about 120. Constructor initializer lists put commas at the start of lines in some places and at the end in others. Template headers, include order and the alignment of trailing comments also differ from file to file. This makes reviews noisy, because any small edit tends to pull in unrelated whitespace churn. I want the whole tree, this window's source and the tests included, brought to one formatting style. Behaviour must stay exactly as it is: same widgets, same geometries, same texts.

In this file, the `makeLabel` helper's signature is split after `geometry`, with `int pixelSize` on a line of its own. The `AboutWindow` constructor wraps its window flags across two lines and lists the canvas and the five labels with leading commas. Each `makeLabel` call also breaks at points that suit a narrower limit than other parts of the project use. Window1's `buildControls` already has lines well past 100 columns, so the project has no single line length in practice. The mismatch follows no single rule across files.

I'd rather run the project's formatter over every touched source and test file in one pass than adjust this file by hand. A mechanical pass gives the same result everywhere and can be repeated, and later changes won't reintroduce drift. For this file that means three things. The signature joins onto one line. The initializer list moves to trailing commas with continuation lines indented under the colon. The flags expression fits on the `QWidget(...)` line. Elsewhere the same pass orders includes alphabetically, writes `template<typename W>` without the space, and aligns trailing comments.

The risk lies in what must not move. The initializer order of `Canvas1`, `Label1`, `VersionLabel`, `Label2`, `Label3` and `Label4` has to stay as it is, since it probably matches the declaration order and reordering would trigger reorder warnings. Every string literal has to stay byte-for-byte identical: "Wendmoor Message Management Utility", "Made for Wendmoor message devices", "R-Quill, Lumetta, QXL and QXL2" and "Written by the Wendmoor MMU developers". Every geometry rectangle and pixel size must stay the same, including the 0 passed for `Label1`. A formatter only touches whitespace, line breaks and include order, but I still need to check that no include reorder changes meaning. The test file's move of `QAbstractTextDocumentLayout` and `QTest` should be harmless.

No new test is needed. The existing `aboutLayout` test already checks each label's name, geometry, pixel size and text, and that the text fits its box. `aboutIsSingleAndCentred` checks placement. Both should pass unchanged, which confirms the reformat is purely cosmetic. A format check in CI would be worth considering so the style holds from now on.